Pages running in the scripting runtime have no real document. Elements are plain per-id objects with no tree behind them, so anything page script builds or changes never reaches layout. Mouse and keyboard input never turns into DOM events, so clicks, focus, typing into inputs and link following do not work. location also exposes only href. What is wanted is a real document tree built from the page's HTML, which page script can change and which the host can lay out again when it does. Input should reach the page as the usual events, and focus, Tab and links should behave as they do in a browser.

Today the bootstrap fakes the document. Element is a plain object that keeps childNodes in an array, insertBefore simply unshifts, and getElementById hands back objects kept per id. Events only exist at window and document, through the Listeners map and dispatch. The host interface in this header can give the page its URL and title and fire a few events such as load and beforeunload, but the runtime never sees the page's HTML. Nothing the script builds comes back out, and the host has no way to send input into the page.

I'll build the tree in script inside the context from the document's HTML, and keep parsing on the host side. The host already owns an HTML parser that yields TDomNode, which is why this header now includes Cef.Dom.h. So the host interface gains DocumentHtml, ParseHtml with a fragment flag (a fragment's nodes sit under a nameless element), ResolveLink for a.href, and DocumentChanged. Writing a parser in JS would duplicate the host's, and it would be slow under Duktape. DocumentChanged has to coalesce: it fires once, and again only after SnapshotDocument has taken the changes, so the host lays out once per task and not once per mutation. Every default is harmless: empty HTML, false from ParseHtml, and the URL unchanged. A host that overrides none of these still gets a working page.

Going outward, SnapshotDocument hands layout the tree with each node's key and leaves script elements and their text out. It returns false when there is no tree. DispatchMouse takes those keys, with -1 meaning the body. Mouse down moves focus to the focusable element that was pressed. Mouse up fires mouseup and then click, and returns the address of a link to follow. Keys go to the focused element, or the body if none. Typing into a text input fires input, and change fires when the input loses focus. Tab comes back to the host as its own result so the runtime can call FocusKey, unless the page prevented it. On the internal side, HostNative wraps the natives so they never throw into Duktape, and CallPageHelper reaches the helper functions in JS. I also expand location into protocol, host, hostname, port, pathname, search, hash and origin.

Tests should pin down a few things. A change made by script calls DocumentChanged exactly once until the next snapshot. The snapshot has no script nodes. A click on a link returns its resolved address, and preventDefault stops that. Tab is reported to the host unless the page prevented it. change fires on blur only after the input's value was edited. Keys sent with no focused element reach the body.